Unpremultiplying a row and compositing a straight-alpha row over another still work one pixel at a time, even when vector code is enabled. Most images these are used on are largely opaque, and for an opaque pixel both operations only copy it through. The result is that whole opaque stretches of a row take the slow per-pixel path. I want these two row operations to get faster on SSE2 builds when vector code is on, above all for opaque regions. Their output must match the plain loops byte for byte, including for row lengths that are not a multiple of four.

Today UnpremultiplyRow and CompositeStraightRow are plain loops. Unpremultiply sends alpha 0 to all zeros and passes alpha 255 through unchanged. Otherwise it computes (c*255 + a/2)/a per channel and clamps the result to 255. Straight compositing skips alpha 0 and copies alpha 255. Otherwise it blends each channel with a rounding divide by 255 and builds the destination alpha as 255 minus the product of the two inverses. CompositePremultipliedRow already has an SSE2 path behind VectorCode(). These two have none, so an opaque image pays a branch and a copy per pixel.

The thing they share is that opaque pixels just copy through. For unpremultiply, alpha 255 returns p. For straight compositing, alpha 255 sets d = s. So I don't need to vectorise the division or the blend. I check four pixels at a time for all-255 alpha and store the four as one 128-bit block when they are. To do that I mask with 0xFF000000, compare 32-bit lanes against the mask, and require a movemask of 0xFFFF. A group that fails the test falls back to per-pixel code. A full SIMD unpremultiply would need per-lane division or a reciprocal table. Keeping it byte-exact with the integer formula is hard, and that work isn't worth it for the mixed groups.

To keep the vector path and the plain path from drifting apart, I pull each per-pixel body out into an inline function: Unpremultiplied, and CompositeStraight working on a Pixel32 reference. The group walker, CopyOpaqueGroupsSse2, is a template that takes a callback for mixed groups and returns the index where the tail loop picks up. Both row functions then take the same shape. They run the vector walk when VF_PORTABLE_SSE2 is defined and VectorCode() is on, then finish with the plain loop from that index. When vector code is off, i stays 0 and the plain loop covers the whole row.

Edge cases. The loop condition i + 4 <= count leaves up to three tail pixels for the plain loop. Counts below four skip the vector loop entirely. Loads and stores are unaligned, so rows don't need to be aligned. The premultiplied rule that colour channels stay at or below a doesn't matter here, because opaque pixels are copied whole. For CompositeStraight the mixed path reads dest as well. The callback writes only the pixels of its own group, so overlap between groups isn't a concern. dest and source aliasing is probably fine too: an in-place unpremultiply reads each pixel before it writes it.

The test should run each row operation twice, with vector code on and off, and require identical output. The row length should leave a tail after the last group of four. The source must contain at least one wholly opaque group and also mixed groups, so that both the store branch and the callback branch run. A 29-pixel random row with alpha forced to 255 across indices 4 through 11 gives two opaque groups. The existing compositing comparison can become a table of the three row operations, so the premultiplied check stays in and the two new ones sit beside it.

Nothing else in this file should need to change. The premultiplied SSE2 path is untouched. I still want to check that Byte and the includes for the SSE2 intrinsics are visible where the new helpers sit, inside the anonymous namespace.